The benchmark helper struct Panel has a painting method whose lowercase name, paint, does not follow the capitalized method naming used elsewhere in the code, such as Container and ShowInfo. It should be renamed to match, so the benchmark reads consistently with the rest of the code.

Panel sets up an info bar and calls bar.show(). Its paint method takes the bar's InfoContainer, renders it into a QImage with Format_ARGB32_Premultiplied, and returns the image. Both benchmarks rely on it. BM_ShowInfoAndPaint calls Mgx::ShowInfo and then paints on every iteration. BM_PanelRepaint calls ShowInfo once and only repaints inside the loop. The only problem is the name. Methods such as Container and ShowInfo start with a capital letter, and paint does not.

I am renaming the method to Paint and updating both call sites inside benchmark::DoNotOptimize. Behaviour and measurements stay the same. Panel is a local helper struct, so other callers are unlikely, but I still need to search the project for any other use of panel.paint() before building. It would also help to check that paint is not mistaken for a QWidget override, since Panel is a plain struct. No new test is needed. The benchmarks compiling and running is enough.